What a given database engine does differently is spread across the code: the driver family table holds some of it, while the SQL lexer's dialect, the connection's value quirks, the connection wizard's default port, the schema key check and the table designer each test the engine kind on their own. Adding or changing an engine means finding every one of these places, and missing one fails quietly. I want each engine's differences kept together in one entry per family, with unknown drivers getting plain defaults. Every current engine must behave exactly as it does now.

Today the family table in this file is a plain const array filled by position. Its comment names the order: prefixes, file database, server/port/database keywords, default options, UTF-8 text, backslash escapes, braces, bit options, owner is the catalogue, TIME as text. The trailing fields are easy to misread. The PostgreSQL row ends in "", false, true, which means no bit options, owner not the catalogue, TIME as text, and nothing on that line says so. Everything else that depends on the engine sits outside the table. SqlDialect::forFamily switches on the kind to set comment and quoting forms. driverConnect sets timeDurations, zeroDates, declaredDigits, infiniteDates, refusalsAsInfo, upperCaseGuids, readsWithinBlock, utf8Sql, declareFetch and the sqlite handle from kind comparisons. The wizard picks "5432" or "3306" by kind. OpenSchema checks indexes only for PostgreSQL. The table designer adds a COMMENT clause only for MySQL.

I am moving all of that into the row itself, and I am rewriting the rows with designated initializers so that every value carries its field name. The rows become constexpr. The SQL forms go in as a nested sql member of type SqlTextRules, which is the old SqlDialect moved and stripped of backslashEscapes. Whether "\" escapes is already the family's own backslashEscapes, and the session may override it. The value quirks go in as a nested values member. That lets driverConnect copy them into m_caps in one assignment through the OdbcValueQuirks base, instead of a line per flag. I also add flat fields for the rest: defaultPort, utf8Sql, sqliteHandle, declareFetchKey, keyFallsBackToIndex and quoteOnlyMarkers. The last is set only for SQLite. Its consumer still needs a look, but it probably replaces another kind test.

I could keep the old switch and add more of them, or make the family a class with virtual methods. The switches are exactly what spreads the knowledge around. Subclasses would be heavier than a table of flags that is read once per connection. A row of named fields keeps one engine's behaviour readable in one place. With designated initializers, a row sets only what differs from the defaults, and the generic row becomes just {.kind = F::Kind::Generic}.

That only holds if the struct's default values reproduce what the positional rows said before. The old Generic row had Server/Port/Database keys, no default options, Utf8Char::Never, no backslash escapes and Braces::Always. The member defaults in the header have to be exactly those, and readsWithinBlock must default to true because MySQL now sets it false explicitly. Designated initializers also have to follow declaration order, so each row must list its fields in the header's order. PostgreSQL and MySQL no longer spell out the server, port and database keys. SQLite still clears the server and port keys explicitly.

Some callers have a kind but no row, such as code that used SqlDialect::forFamily. For them I add OdbcDriverFamily::of(Kind), which scans the table and returns the last row when nothing matches. That fallback relies on Generic staying last, and it should stay so. sessionBackslashEscapes now switches on sql.stringRuleSetting instead of the kind. The wizard reads defaultPort, which is empty for SQLite and Generic. The table designer and OpenSchema need the matching edits, and every remaining use of SqlDialect has to move to the new name.

A test should check, for each kind, that of(kind).sql matches field for field what the old forFamily switch produced. It should check that the value quirks match the old per-kind assignments, including timeAsText true for both PostgreSQL and MySQL. It should check the default ports 5432, 3306 and empty, and that MySQL keeps its OPTION bits and backslash escapes. It should also check that forDriver on an unknown name and of(Kind::Generic) both return the defaults row.